The scripted test user interface only records messages and answers them from a queue, so nothing appears on screen. Widget tests therefore never see focus move away and come back the way it does when a real desktop message box pops up. Messages should behave like that in widget tests, while core tests stay unaffected.

Today TFakeUserInterface::MessageBox appends text, type and buttons to Messages, then pops a scripted answer from Answers when one is queued. Nothing touches the screen, so a widget that loses keyboard focus to a modal box and gets it back afterwards is never exercised. The fake lives in the shared support code that the core tests also use. I don't want it to depend on Qt widgets, so I'm not building a window inside it. Instead I'm adding a hook: a function-local static std::function reached through an anonymous-namespace accessor, set by SetMessageWindow and called with the text after recording, when it is set.

The widget tests' main installs ShowMessageWindow from a separate support header after ResetGlobals and before RUN_ALL_TESTS. The core tests leave the hook empty, so their behaviour stays the same. The hook runs before the scripted answer is taken, so ordering in Messages is unchanged. A widget test should check that focus comes back to the widget that had it before the message.